At an alert's second, the first beep can come late because the sound library only loads the moment the bell first rings. The rehearsal run just before the alert should get the beep ready in advance, without making any sound or leaving anything else behind.

Today the bell loads the canberra library lazily, at its first ring, so the cost lands exactly when the alert fires. The rehearsal that runs before an alert's second is meant to warm things up while leaving no trace. That makes it the natural place to have the desktop prepare the bell. Preparing loads the library but does not ring, so the X bell callback is not called. I prefer this to loading at program start, because the library stays unloaded until an alert actually approaches, and the existing check that nothing loads early still holds.

The popup rehearsal test keeps asserting zero beeps, no commands, no power calls and no new windows. It should also show the fake desktop counting exactly one prepared beep. The bell test should show that preparing loads the library with the bell count still at zero, and that a later ring behaves as before. The saved-second check in the missed-alerts test now waits for the event loop with QTRY_COMPARE. That probably means the write happens later than it did, which is worth a look.